The export run promises that on any error the work folder is left exactly as it was, but there is no way to check this step by step. A caller can only run the whole export and look at the result. We need to know which stage a run is at and be able to stop it before any stage, including the final replacement of the tables. Then a failure at each point can be shown to leave the work folder untouched. Existing callers must keep working unchanged.

Today runExport loads the document, checks it is a school document and sets up a ScratchFolder staging area. It then calls BuildSubjectCatalogue through BuildSlotTable one after another and finally calls replaceWorkTables to swap the staged tables into the work folder. Nothing outside the function can see where the run is, so the header's claim about leaving the folder intact can only be tested for errors the document itself happens to trigger.

I will give runExport an optional set of observers. For now that is a single callback taking the step's name, with a defaulted argument so current calls still compile. Instead of scattering a hook call between eight hand-written lines, I will turn the steps into a static table of name and function-pointer pairs and loop over it. The name and the step then can't drift apart, and adding a step means adding one row. The callback runs only if it is set. It is also called once more with "ReplaceWorkTables" just before the swap, since that is the last point where aborting must still leave the folder alone. A hook that throws simply propagates like any step error, and the staging folder is the only thing that has been written.

Separately, ensureNotInUse opens each table ReadOnly with exclusive sharing. I think that should probably be ReadWrite, so that the check matches what the replacement step actually needs. That still needs a look.

Tests should confirm three things. First, the hook sees the eight step names in order and then ReplaceWorkTables. Second, throwing from the hook at each name leaves a snapshot of the work folder unchanged. Third, a run with no hooks still completes.